Two test files each carry their own private helper for building a box rigid body, and the two copies have already drifted apart. I want one shared way to build a ready-to-simulate box, with optional size and mass, that any test can use. Tests that need a geometry material should still be able to set it.

This file has a file-local MakeBox in its anonymous namespace. It creates a body, adds one box geometry of the given size, updates the bounding info, sets mass and inertia with neBoxInertiaTensor, sets the position and calls UpdateRotationAndInertia. Size defaults to a unit box and mass to 1 kg. The collision-callback tests have another MakeBox with a different signature. That one hard-codes a unit box and 1 kg and also takes a material index. Two functions with the same name and different shapes invite confusion, and any fix to body setup would have to be made twice.

I am moving this version, unchanged, into the shared helper header as an inline function beside SetFlatGround. There it gains the comment explaining why UpdateRotationAndInertia is called: without it the world inverse inertia is filled in only at the next step. Then I am deleting the local copy here. I am not adding a material parameter to the shared helper. The callback tests instead get a thin BoxOfMaterial wrapper that calls MakeBox and sets the index on geometryFirst. The old helper set the material before UpdateBoundingInfo and the wrapper sets it afterwards, so that ordering probably needs a quick check. Both files' existing tests should pass unchanged; they are what will show the shared helper matches the old setup.